The program's own GPX files carry no solver sheet today, so a cache's solver variables, coordinate formula and conditions are lost when it is exported and imported again. A cache's sheet should travel inside the file. On import it should replace the library's sheet, and the import should commit only once for the cache.

SolverStore's header offers load, save and copyInto. save commits at once, so it does not fit inside an import that already holds a transaction open while it writes a cache. copyInto leaves `to`'s transaction open, but it reads from another database, not from a parsed waypoint. The implementation already has a private replace in its anonymous namespace. I want a public put that forwards to it: the sheet replaces the cache's sheet (an empty one removes it) and the transaction is left open. ThreadParseGPX::storeAttributes can then call it when the waypoint has a solver section, and throw ImportError if it fails, so the sheet is written together with the rest of the cache.

On the export side, GpxWriter::writeCache gains an optional sheet and writes it only when it is not empty. begin gathers the codes that have a sheet, and only if the solver table exists, so caches without one cost no query. A test should pin down the round trip: a sheet written by the export and imported again replaces the existing one. It should also check that an empty sheet on import clears the library's sheet.